Drawing text onto a memory image means one coverage blit per glyph. Each call repeats the draw-mode, colour and flag checks and signals a pixel change. I want a whole run of glyphs blitted in one call, with one check and one change notification, giving the same pixels as glyph-by-glyph blits.

Today BlitCoverage takes one coverage block. It returns false unless drawMode is 0, the colour is opaque white and the image has neither transparency nor alpha. It cuts the rectangle to the image, inks each row with CoverageInkRow, and then calls OnPixelsChanged. For text that whole sequence runs once per glyph. I'll add a CoverageBlock struct holding coverage, pitch, x, y, w and h, and a BlitCoverageBlocks that takes a span of them. The eligibility test and GetBits happen once, each block is cut and inked in turn, and OnPixelsChanged fires once at the end. BlitCoverage then becomes a one-block call into it, so there is a single code path rather than a loop over BlitCoverage.

Edge cases: a block that lies off the image or has null coverage is skipped, and the others are still drawn. An empty span still returns true and reports a change, just as an empty cut does today. Order matters little because glyphs don't share pixels, but each block is still drawn in order. Tests should check that a multi-block blit, including clipped and null blocks, matches separate single blits bit for bit, and that every rejection case draws nothing.